When the converter or the decoder writes its output, it writes straight into the final file. If a run fails, is interrupted or is cancelled, the user is left with a half-written file. With -o, the file that was already there is lost even when the new one never finishes. When no name is given, a free name is picked by checking whether it exists, so two runs going at once can pick the same name. Decoding onto the movie being read is not refused either. Outputs should appear complete or not at all, never cost an existing file on failure, and never collide.

Today the CLI's outputPathFor hands back a path and nothing more. For -o it is the given file. Otherwise it probes FileExists on base.pdb, then base-1.pdb and so on, and returns the first name that is missing. The exporter then gets a FileSpec for that path and writes into it in place. The decode command opens its output on `out` directly in the same way. So the final name holds partial data for as long as the write lasts. A cancelled or failed run leaves a truncated file, and with -o the user's old file has already been overwritten. The existence probe and the later create are separate steps, so a parallel run can choose the same name in between.

I want a small object in the platform files code, OutputFile, that owns one output from start to finish. It makes a private folder with mkdtemp beside the target, so it is on the same file system and rename can move the result into place in one step. The work file inside that folder keeps the final file name. A plain "name.tmp" beside the target would be simpler, but anything that derives a name from the file would then see the wrong one. The commit() method renames the work file onto the target and removes the folder. abandon(), which the destructor also calls, removes the folder with whatever is in it.

For the picked-name case, openNew claims a name by creating it with O_CREAT|O_EXCL. That empty placeholder holds the name for the result, so two runs cannot end up with the same one, and an existing file is never touched. It skips names that give EEXIST and stops after 100000 tries. Any other errno is mapped to a status by StatusFromErrno. I record the placeholder's device and inode. Before the rename, if the name now holds something that is not our empty file, I refuse with kStatusDuplicateFile and leave the result where it is rather than replace someone else's file. abandon likewise unlinks the name only if it is still our empty inode. If lstat finds nothing at the name, the rename simply goes ahead. openReplacing checks only that the path has a file-name part, and it leaves any existing file alone until commit.

Callers need changes too. The CLI's reserveOutput opens the OutputFile after the source opens, and the FileSpec is built from workPath() instead of the final path. The base name falls back to "Untitled" when it comes out empty, and trailing slashes are trimmed from the folder. The signal flag in the CLI goes, and the progress proc asks StopSignals instead. In decode, movie-file outputs go through openReplacing and are moved into place only after finish() succeeds and the writer is reset. A SameFile check, which compares device and inode after following links, refuses to decode onto the movie itself. The header needs <sys/types.h> for dev_t and ino_t, and this file needs <fcntl.h>.

Some edge cases need care. If mkdtemp fails after a name was reserved, abandon must drop the placeholder so no stray empty file is left. errno is kept in errno_ for the callers' messages. A failed rename in commit leaves the work folder in place so that abandon can still clean it up.

Tests should pin down several things. openNew in a folder that already holds stem.pdb yields stem-1.pdb, and the placeholder is present while work is under way. Destroying the object without commit leaves neither the placeholder nor the hidden folder. commit under openReplacing replaces the old content, and until then the old file is unchanged. If the placeholder is swapped for a non-empty file, commit refuses and that file survives. SameFile should be true through a symlink and false for a missing path.